The type descriptions for `std::map<std::string, T>` and `FlatMap<std::string, T>` each spell out the same set of map operations word for word: kind, element type, clear, size, iteration, insert and lifetime. Only the flat map adds its extra hooks for reserving, unordered append and restoring order. Any fix or extension to how string-keyed maps are described has to be made twice, and the two copies can drift apart. I want one shared definition of the common map behaviour, with the flat map's extra read path layered on top. Nothing observable should change for users of either map type.

Right now each `TypeOfImpl` specialization for a string-keyed map builds its `TypeOps` inline inside `detail::Keep({...})` with designated initializers. The std::map version and the FlatMap version share the same `.kind = Kind::Map`, `.elem = TypeOf<T>()`, `.clear`, `.mapSize`, `.forEach`, `.insert` lambdas and `WIRE_DETAIL_LIFETIME(M)`. The only difference is that FlatMap also sets `.reserve`, `.appendUnordered` and `.restore`. Those are what let a reader append keys unsorted and put them in order once at the end. The duplication exists only because each description is one aggregate literal, so there is nowhere to share part of it.

I plan to move the common part into a function template in `detail`, parameterized on the container type `M` and the element type `T`, which returns a `TypeOps` by value. The std::map specialization then just passes the result to `Keep`, and its local `M` alias goes away. For FlatMap I can't append designators to a braced list I didn't write, so I use an immediately-invoked lambda. It takes the shared description into a local, assigns the three extra members, and returns `Keep(d)`. It stays inside the function-local static, so it still runs once and thread-safely.

One option would be to pass the extra FlatMap hooks into the helper as optional arguments. That makes the helper aware of one particular container and gives it a clumsier signature. Another is a macro that expands to the shared designators, but that keeps the copy-paste feel and is harder to debug. Building the struct and then setting fields directly is plain and keeps the helper generic over anything with std::map's interface.

Edge cases: `Keep` must accept a `TypeOps` lvalue, not only a braced temporary. It probably takes by value or const reference, but I'll check that. Designated initializers must stay in declaration order within the helper. `reserve`, `appendUnordered` and `restore` come after the lifetime members, so assigning them afterwards sidesteps ordering entirely. The std::map description must leave those three members at their defaults, as it does today. That is presumably null, which is what tells the reader to use `insert` instead. `WIRE_DETAIL_LIFETIME(M)` now expands inside a template where `M` is a template parameter rather than a class-scope alias. It should still work, but I need to confirm it compiles. The lambdas stay captureless, so they still convert to function pointers.

Tests should pin down that both map types still round-trip. Iteration order should come out sorted, and duplicate keys should still behave as before. The std::map description should still have no `appendUnordered`, while the FlatMap one has all three hooks set. A FlatMap filled by a read should end up ordered after `Restore`.